When a JPEG carries more than one EXIF segment, each with its own embedded thumbnail, turning or flipping the picture and saving it fixes only one of those thumbnails. The others keep the old orientation. Viewers disagree about which segment's thumbnail they show, so some of them display a preview that no longer matches the picture. Every EXIF thumbnail in the file should follow the turn. Any thumbnail that cannot be turned should be removed. This should hold however many APP1 segments the file has.

Today TurnEmbeddedThumbnail works on the whole JPEG structure in one pass. It calls LoadExifThumbnail on the full jpeg, turns the bitmap it gets, re-encodes it at ExifThumbnailQuality, and calls ReplaceExifThumbnail on the same structure. If that does not succeed, it falls back to RemoveExifThumbnail. Those helpers presumably find a single EXIF segment, probably the first, and stop there. So a file with two APP1 segments ends up with one thumbnail turned and the other left as it was.

My plan is to loop over jpeg.Markers and pick out every valid marker of kind mkAPP1. I wrap each one alone in a small tJPegStructure, marked Valid, holding only that marker, and run the same load, turn, encode and replace sequence on it. If the replace fails, I try to remove the thumbnail from that segment. If either step changes the wrapper, I move its marker back into the original slot. If neither changes it, the original marker stays untouched. This lets me reuse the existing helpers unchanged instead of teaching each of them to look at several segments. Each segment is also judged on its own, so one segment with a thumbnail that will not decode, or whose turned form does not fit, does not affect the others. I should check that the helpers accept a structure that holds only an APP1 marker, since the wrapper has no SOF or other markers. The early return when the file has no valid APP1 stays.

The test writes a file with two APP1 payloads of different sizes, both carrying orientation rotate-90. It autorotates, saves, and reloads. It checks that the main view's corners come out upright, then decodes each saved APP1 segment's thumbnail separately and expects both to be turned, with their swapped sizes kept distinct.